The gesamt program ignores the file named on its command line and always asks for one. It should open that file directly, even when the name has umlauts or old Latin-1 bytes, save it back in place, and answer --help and --version. The touched test code should stay consistently formatted.

The main work is elsewhere. main should pass the raw argv bytes of the first non-option argument to GesamtdateiBearbeiten instead of an empty string. A small parser that needs no display should handle --help and --version first. An editor test should check that both the UTF-8 and the Latin-1 names are read and saved where they lie. While I am in the tests, I also tidy this cp1252 test so it matches the layout the formatter probably produces.

The only edit here wraps the check of "a\x1A" "b" in CellTextRefusesSeparatorsAndLineBreaks over two lines. The literal has to stay as two adjacent pieces. Otherwise \x1A would swallow the following b as a hex digit and the string would no longer be a, SUB, b. Splitting the pieces across lines keeps that concatenation, so the expectation still pins down that isCellText refuses the 0x1A character between ordinary letters. The other assertions in the test stay as they are, including the one that accepts a leading NUL.